When the data grid is narrower than the total width of its fixed-width columns, the flexible columns collapse to nothing and the fixed columns run past the right edge, where they cannot be seen. Every column should stay visible inside the grid's width, and flexible columns should keep a small readable width.

Today columnSpans gives each fixed column its exact pixels. It then shares whatever is left, floored at zero, among the flexible columns by flex. If the fixed total exceeds the available width, the flexible columns get zero and the running x pushes the last fixed columns beyond the list's right edge. I want each flexible column to keep a minimum, narrowestFlexibleColumn at 72 pixels, declared in the header next to the other layout constants. The fixed columns then get whatever room remains, and when that room is less than their total they shrink in proportion to their declared widths. This is better than clipping or dropping columns because nothing is hidden.

I will scale with running totals, as the flex sharing already does, so rounding never leaves the sum a pixel over or short. Scaling each column independently could drift. I will use a qint64 intermediate to avoid overflow. A test should check three things: spans never pass the width, the fixed widths shrink proportionally, and the flexible columns keep their minimum when the grid is squeezed. The header comment on columnSpans needs to describe this fallback.